The phone always offers and accepts u-law, a-law and G.729, whatever codec list is set in the phone's settings. A user who narrows that list still gets the other codecs offered and accepted. The phone should honour the configured codec list for outgoing offers, for incoming offers and for media setup.

Today CallManager uses the constant kCodecMask in four places, and that constant is written as the bare literal 1 | 2 | 16. It sets the local SDP in Dial, the check in OnIncoming that refuses an offer with 488 when no codec matches, the codec StartMedia picks, and the answer mask in Answer. The settings are never consulted. I'll rewrite the constant with the UA_CODEC_PCMU, UA_CODEC_PCMA and UA_CODEC_G729 names from ua_sdp.h, so it reads as the default set. I'll also add a codecMask_ member, computed once in Start from the settings' codec list by a new helper that falls back to the default.

I compute it in Start rather than reading the settings at every call. That way a Reset picks up changed settings, but the mask never shifts in the middle of a call. The helper still needs its own behaviour settled, for example what an empty or unknown list yields. Tests should check that media selection follows the peer's first playable codec and that 488 is sent when no codec matches. With a narrowed list, a codec outside the list should be refused.